Writing a run's summary file uses its own hand-rolled sequence of open, write, rename and unlink. It ignores partial writes and skips the durability and error handling the project's shared file-replacement code probably already has. Summary writing should go through that common path. A failure should still be tolerated quietly, because a run without a summary is only listed more slowly.

Right now WriteRunSummary builds the summary and opens `<run>/<kSummaryFile>.part` with O_CREAT|O_TRUNC|O_WRONLY|O_CLOEXEC at mode 0600. It does a single write() and treats anything short of the full line as failure. It then closes the file and renames the part over the real path, unlinking the part if the write or the rename fails. That single write never retries a short write, no fsync is visible, and the logic duplicates what the platform file helpers likely already offer. I'll call ReplaceFileContents with a NativePath for the summary file and the SummaryLine text instead. I'll also include platform/error.h so I can catch CommandError, which that helper probably throws.

The catch must stay empty with a comment. Losing the summary is not fatal, since listing falls back to reading the records. I still need to check whether ReplaceFileContents uses different permissions than 0600 and whether it leaves no stray temp file on failure. A test should confirm that a written summary reads back through ReadSummary. It should also confirm that an unwritable run directory does not throw out of WriteRunSummary.